Undoing a sort run is currently all-or-nothing in a bad way. When an item cannot be put back (a refusal, a busy file), the undo still marks the whole run as undone, so those items can never be retried with "Annuler le dernier rangement". The report gives only counts, not which items stayed where and why. A damaged undo record is not reported as damaged. An undo can also start while a run or another undo is working in the same folder. It can then act on a record read before the user confirmed. Undo should be retryable, itemised and exclusive per folder.

Today UndoRecord walks the record's steps from last to first. After each step it calls progress.undone(s.line), whatever happened. At the end it calls MarkAllUndone unless the user stopped it. An original the trash refused to give back or a folder that failed to move back is counted in report.failed, and a copy that could not be deleted is counted as a changed copy. The record then says they were undone. A second undo finds nothing to do. The report itself holds only counters and a single failedReason, so the user cannot tell which files were left behind.

My plan is to decide, step by step, whether the step is settled: either done, or impossible for good because what it would bring back is gone. Only settled steps get marked undone. Any unsettled step sets a pending flag. When the flag is set, MarkAllUndone is skipped and the report says the rest will be tried by the next undo. Gone and Taken outcomes count as settled, since retrying cannot help. Failed ones do not. A Copied step whose original failed to come back must stay unsettled too. Otherwise the next undo would see the original restored but have no line left telling it to delete the copy. FolderCreated needs care. rmdir only succeeds on an empty folder, and a folder still holding pending items should keep its line. So the step is settled when rmdir succeeds, when nothing is pending, or when the folder no longer exists. FileParked becomes unsettled only when its move back is tried and fails.

I keep the counters for the summary and make count take the item path. Each non-restored outcome, along with changed copies and missing items, then adds an (item, reason) pair to report.left. The reasons are fixed French sentences, apart from failures, which carry LastFileErrorText.

Two gaps show up in OriginalTrashed. When the move into the trash never happened, the run may still have written an info file. I remove that file, but only if infoNames confirms it names this original. Because the walk is in reverse, a Gone result for a path already in originals means a later line already handled that original. That earlier try must be skipped and not counted a second time. For FolderMoved and FileMovedUp, older records identified a moved link by its target's identity. I accept either Identity(second) or, for a symlink, TargetIdentity(second). I also rename the local moved to movedBack so it no longer shadows the recorded identity string.

UndoLastRunExecute now asks LastRecord for a damage text and shows it as an error instead of treating a damaged record as absent. UndoRunExecute takes a RunLock on the record's root after the confirmation and shows its refusal if the lock is held. It then re-reads the record with ReadRecord, because another undo may have marked lines meanwhile. Locking before the dialog would hold the folder while the user thinks. Trusting the earlier read could redo settled steps. The lock type, LastRecord's damage parameter, ReadRecord, and the report's left and pending members still need to be added or checked in their headers. The report's text also needs a line when pending is set.

Tests should pin these down. A failed restore leaves its line unmarked and the record not all-undone, and a second undo retries it. A created folder with a pending item inside keeps its line. A copy whose original failed stays in the record. The info file of a move that never happened is removed only when it names that original. report.left lists each left item with its reason. A damaged record produces an error, not "Aucun rangement à annuler". A held lock refuses the undo without touching anything.